LostAtStart rejects recordings that stop a few milliseconds before the expected buffer's trailing silence ends. A send may legitimately end the stream within its tolerance of the end. Those recordings should still match and report how many leading samples were lost, not return -1.

Today LostAtStart walks `lost` from zero up to `mostLost`. For each value it finds the first sound kept with FirstAbove, then demands that the recording hold everything from there to `expected.end()` and equal it. That includes the silence after the last sound. When a send finishes the stream slightly early, the tail of that silence is never recorded, the length check fails for every `lost`, and the function returns -1. It does so even though every audible sample arrived exactly.

I will bound the comparison at the last sound, using EndAbove(expected, 0), clamped to zero since EndAbove can return -1. I prefer this to loosening the length check by some tolerance, because no tolerance is needed: silence after the final sound carries nothing to verify. If `first` is -1 or lands at or past that end, no sound remains to match, so I break rather than keep looping. The header comment needs to say the match runs up to the last sound. Tests should cover a recording cut short inside the trailing silence that still matches with the right `lost`, one cut inside the signal that still fails, and an all-silent expected buffer, which should yield -1.